The Wayland test and the program test each keep their own copy of the pixel-counting helper that decides whether a picture was really drawn. The two copies differ only in the brightness cutoff: 60 in one, 40 in the other. The counting should live in one shared place, and each test should state its own cutoff openly, so the two copies cannot drift apart unnoticed.

Right now the Wayland test defines litPixels(image, area). It walks every pixel of the area and counts those whose red plus green plus blue is above 60. The program test has the same loop with 40 as the cutoff. That cutoff is the only difference, and it sits hidden inside each copy. I want a single helper in the shared test support folder, next to wait_until.h. Both tests already include from there. The cutoff becomes a third parameter, so each call site keeps its current value: 60 for the compositor screenshot and 40 for the screen grab. I am not unifying on one value, because the two captures probably have different noise levels. Keeping each test's own value leaves its behaviour unchanged.

The shared version has to keep the strict "greater than" comparison and the inclusive loop from top to bottom and left to right. Otherwise the counts move. The surrounding checks stay as they are: above 500 or above 1000 lit pixels, and below a quarter of the area. Other callers of the old helpers, if there are any, still need a look. A small unit test of the helper should pin down the strict cutoff and the inclusive edges.